The render device always reports the driver's own largest texture size, and tests have no way to pretend to be a graphics card with a smaller limit. That leaves the game's handling of lower-end hardware untested. I want tests to be able to cap the texture size for devices created afterwards. The game should then read the lower limit from the device caps, and the device should refuse wider textures the way such a card would. A cap above the driver's limit should change nothing.

Today `InitGl` reads `GL_MAX_TEXTURE_SIZE` and writes it straight into `mCaps.MaxTextureWidth` and `MaxTextureHeight`. Nothing can lower it. The device already has two process-wide test switches of the same kind, `SetReportShaders` and `SetPowerOfTwoTextures`. Each sets a file-level global that `InitGl` consults when a device starts. A third switch in the same style fits the code best: a `uint32_t` global where 0 means "use the driver's". When it is non-zero, `InitGl` stores the smaller of the switch and the driver value in both caps. Taking the minimum makes an oversized request leave the driver's limit in place instead of claiming more than the card can do. I still need to check that `CreateTexture` rejects sizes above `mCaps` rather than above the raw GL value. Otherwise the refusal half of the behaviour would not hold.

The switch is global, so a test has to reset it to 0 right after creating its device, or it leaks into later tests. The test first sets a huge value and reads the caps back. That pins down the "larger keeps the driver's" edge, and it also tells the test that the driver takes at least 1024. The test then tears the device down and builds a fresh one under a 1024 cap. It checks that width and height both read 1024, that a 1024-wide texture is created, and that a 2048-wide one gets `D3DERR_INVALIDCALL`. The header also needs a comment on the new switch.